An .ics file may be a stream of several VCALENDAR objects. Today, writing such a file back after editing one event keeps only part of it: the other calendar objects, with their events and zone definitions, are lost. Every write should keep all of them, in file order.

Right now `ICalendarFile::toBytes` serialises `m_root` in one `bytesOf` call. It also walks only `m_root`'s direct VEVENT children to build `ownEvents`, the list that `withOriginalSpelling` uses to line the written events up with the original text. When libical parses a stream of VCALENDARs, it puts them under an XROOT. The events then sit one level deeper, so this flat walk misses them, and writing the root whole is probably not the way to get back the file's sequence of calendar objects. I plan to use the new `calendarsOf(m_root)`. For each calendar object in turn I append `bytesOf(calendar)` and record, in that object's own order, whether each of its VEVENTs carries `m_uid`. That way `ownEvents` runs across the whole file in order, which is what the spelling pass expects.

Two edge cases matter. A lone VCALENDAR or bare component comes back from `calendarsOf` as itself, so the single-object case writes as before. The early return for an empty `m_original` moves after the loop, so it still returns the bytes just built. The test should load a two-VCALENDAR fixture and cover each kind of write: retitle, move the series, remove one occurrence, change one occurrence, and remove the series. In every case it should check that the second object's event survives whole and that an independent reader still finds it.